The private print service used by the spooler tests offers only one PDF queue, and its default media is A6. That leaves no way to check how printing behaves when a queue's default paper is something else. I want a second PDF file queue, identical except that it defaults to A4 and writes its jobs to its own file. The tests can then compare results on two default sizes.

Right now the header describes cupsd with two queues. One is the default PDF file: queue, Queue, writing to Output(), whose PPD defaults to A6 and also offers A4. The other is the raw queue, RawQueue, writing to RawOutput(). Anything that depends on the queue's default media can only be seen at A6. Rather than write a second PPD, I'll derive it from the existing PPD text in Start(). I replace the A6 with A4 in the DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension keys. The A4 entry, with its 5 mm margins, is already in the PPD, so nothing else has to change. Each key is searched for and skipped if missing, so a PPD without one of them still works.

In the header I add the A4Queue constant, an A4Output() path kept apart from out.pdf so the two queues' jobs don't overwrite each other, and an updated comment. printers.conf needs a Printer block for the new queue. The listing test has to expect three names, with the A4 queue between the PDF queue and the raw one, while the default stays Queue only. A test should pin down that the A4 queue's jobs land in A4Output() and use A4 media.